Tapping the add button on the trip list should open the trip editor for a new trip, and a new trip takes the user's default currency as its main currency. Right now nothing covers the case where no usable default currency exists: none is seeded, or the saved setting names a code with no matching currency. In that case the user should see an alert saying a default currency is needed and can be chosen in the settings, and no trip should be created. Editing an existing trip must still work, because an existing trip already has its currency.

The presentation service is documented to make the "TripDetailsNavigationController" scene, hand its first child the trip (nullptr for a new trip) and the delegate, and present it from the presenter. Now that the editor is built and its scene is registered, a new trip has to be given a main currency. Currency::defaultCurrency can return nothing, either because the view context holds no currencies or because the setting under Currency::kDefaultCurrencyKey names an unknown code. Opening an editor that has no currency would leave the trip unsaveable or broken.

So the check belongs in presentTripDetails. When trip is null and no default currency resolves, it shows an alert from the presenter titled "TRIP_NO_DEFAULT_CURRENCY_TITLE" with the message "TRIP_NO_DEFAULT_CURRENCY" and returns without making the scene. I put the check in the service and not in the list's add handler so that every caller gets the same guard. When a trip is passed, the check is skipped completely, because editing does not need the setting.

The list tests now need a default currency in SetUp, otherwise the existing add-button test would hit the alert. I call Currency::setDefaultCurrency(eur) there. The new test overwrites the setting with "XYZ" through UserDefaults::standard(). It then checks five things: the add button presents no FakeTripEditor, the alert carries those two keys, "COMMON_OK" dismisses it, no Trip was fetched into the context, and tapping a card's details button still opens the editor with that trip. This relies on UserDefaults being reset between tests, which probably already happens in the base fixture. I still need to confirm that.